Print tests currently rely on a single-print recording helper. It exposes raw members (jobs, pages, documents_ended, context), and some callers fix the date on the helper while others never state the date that the page header shows. The vapor pressure table's print test should move to the shared recorded-prints helper that the other print tests now use. It should also name the print date it expects.

Right now the vapor pressure table test builds a test_support::RecordedPrint with no date. It passes print.context to PrintVaporPressureTable, checks print.jobs and print.documents_ended, and returns print.pages. The helper header in common is being replaced by recorded_prints.h. The registration, UDV editor and chart tests are all moving to test_support::RecordedPrints: a date given per call through Context(date), and read through Names(), Pages() and DocumentsEnded(). If this file stays on the old header, it will probably stop building once the old header goes away. So the include and the Printed helper have to switch as well.

Other files use "Dec 14, 2026", and the UDV test expects "Date: Dec 14, 2026" in its header. I'll pass that same date to Context, which keeps any header expectations in this file steady. Pages() probably returns by value, as the other callers copy it. Because Printed already returns by value, returning print.Pages() is fine.

The assertions stay the same. There must be exactly one job, named kVaporPressurePrintTitle, exactly one document ended, and the printed pages come back for the page-layout tests below.